If an organize run is killed right after it creates a group folder but before that folder is recorded, the journal never learns about the folder. Undo then leaves an empty folder behind. Every folder the run makes must be written down before it appears, so undo can remove it.

Right now executeMoves checks itemExists on the target and keeps the answer in `existed`. It then calls create_directories, and only when that succeeds and the target is a directory does it call observer->createdFolder. The journal entry is written after the filesystem change. A kill between the two leaves a real folder with no "mkdir" line, and the undo pass through createdFolders never sees it. Moves and label writes already work in the safe order, because willMove and willWrite are announced first. Folders should follow the same rule. I'll rename the hook to willCreateFolder and call it before create_directories, but only when the target does not exist yet.

This means the journal can list a folder that was never made, because creation failed. That should be harmless: as far as I can tell, undo only removes a folder that is an empty directory, and presumably it skips one that doesn't exist. A kill during a label write can also leave a temporary file inside a new folder, so undo should clear stale temporaries before it checks whether the folder is empty. The MoveObserver interface, Writer, the journal format comment and the test observers all need the rename. A test should kill the run right after the folder is announced and check that undo still removes that folder.